When the saved startup picture's file name is not UTF-8, for example a Big5 name from an older system's disc or folder, the main window fails to open it and then forgets the setting. Such pictures should load at start-up, and their stored names should be kept unchanged byte for byte.

Right now LoadStartupPicture takes the stored bytes of Settings.BitmapFileName, turns them into a QString with QFile::decodeName, and passes that to LoadWindowsBitmap. LoadWindowsBitmap then calls QFile::encodeName to turn the string back into bytes. When the bytes are not valid UTF-8, the decode is lossy. The bytes that come back name a different file, so the open fails. The catch then shows an error box and clears the setting. I could try to make the string round trip work, but a name that is not UTF-8 has no QString that leads back to it. So I'll add a LoadWindowsBitmap overload that takes a QByteArray and passes it straight to ReadRegularFile. The QString overload will forward to it through encodeName. Decoding will happen only for the error text. The startup code then passes the raw name, and QFile is no longer needed there.

A test should rename a saved bitmap to a Big5 name and store that name as the setting. It should then build the form and check three things: no message box appears, the picture is 30×20, and the stored name is still the same bytes afterwards.